When the settings file is damaged, whether cut short by a crash or hand-edited with one broken entry, loading throws away everything in it and falls back to the defaults. A user who switched off the update check, or picked a MIDI channel, quietly gets the defaults back. The next save then overwrites the damaged file, so nothing can be recovered by hand. Every entry that is still intact should be kept when loading. The damaged file should be preserved next to the settings before the first save replaces it, and only once.

Today `cSettings::load()` treats the file as all or nothing. If it does not parse, the result is 255 and every value stays at its default: channel 17, update check on. A root that is not `settings` gives 254 with the same defaults. The existing table case "truncated" expects channel 17 even though `<channel value="5"/>` is complete before the cut. That is the loss I want to stop. A whole-document XML parse fails on the first error, so one bad element, or a missing closing tag, costs the user entries that are perfectly readable. Then `save()` writes over the only copy.

I want the load to keep reporting failure (255 or 254), so callers still know the file was bad. Under a `settings` root, though, it should take each complete entry that comes before or around the damage. The preset database takes a similar line in its JSON recovery, reading intact records and skipping the broken one. This is the same idea applied to the settings XML. A file with the wrong root is a different document, not a damaged settings file, so I read nothing from it and `updatecheck` stays on. Before replacing a file that did not load cleanly, `save()` should copy its exact bytes to `settings.xml.damaged` in the same folder. I considered refusing to save instead, but that would leave the user stuck with a bad file and unable to change settings. Copying only at save time means a damaged file is left alone until the program really rewrites it. The replace should probably go through the same user-file helper the other stores use, so the write is whole or not at all; that still needs a check.

The edge cases are these. A damaged element sits after two good ones, and `<bogus value="1" </settings>` must not cost the channel or the update check. A file ends in the middle of a tag (`<chan`), so `updatecheck` is kept and the channel falls back. A wrong root still gets copied before the save. Once the save succeeds, the file loads with 0. A later save must not copy again or leave stray files behind.

The test should pin all of this down. The updated table case now expects channel 5. A new case table checks the load result, the channel and the update check. It sets channel 9, saves, and compares the damaged copy byte for byte with the original text. It reloads to confirm 0, channel 9 and the kept update check. It saves once more and counts exactly two files in the folder.